The if/else chain in KineticScroller::dragTo puts each branch's condition and assignment on one line. It is dense, and it doesn't match the multi-line style used elsewhere in the codebase, such as the wrapped long lines in BottomSheetView. It should be reformatted to read consistently, with rubber-band behavior left exactly as it is.

dragTo computes raw as dragStart_ plus delta. If raw is below zero, it sets offset_ to rubberBand(raw, viewport_). If raw is above maxOffset_, it adds maxOffset_ to the rubber-banded overshoot. Otherwise it uses raw directly. All three branches sit on single lines. The logic is fine; the problem is only readability and consistency. The same pass reflows the long lines in BottomSheetView, so this looks like a project-wide formatting cleanup, probably driven by a formatter's line-length and brace-free-statement rules.

I will give each condition and each assignment its own line and keep the brace-less style rather than adding braces. That keeps the edit purely whitespace and easy to verify. The comparisons stay the same, strict below zero and strict above maxOffset_, so the boundary values 0 and maxOffset_ still take the plain assignment. No behavior changes, so no new test is needed. Existing drag and overscroll tests, if any, should still pass unchanged.